An examination stores its student's "Nachname, Vorname" in a fixed 100-character field. Long names get cut, so two students can end up with the same stored key, and the plan's look-up of planned exams can miss or confuse them. Names should be kept whole everywhere they act as a key.

Right now tRecSePruefung::Schueler is a ShortString<100>. The planning slot tRecPpPruefung also holds a ShortString<100>, and the examinee's Nachname and Vorname are ShortString<50> each. A long name is truncated before it becomes a key. Two students who differ only past the cut then collide. PruefungVerplant and the look-ups only agree because both sides cut in the same place. I'm switching Schueler to a QString so the record holds the key whole. The student names become QString too, and PrueflingName simply concatenates them.

The table column still needs a width. Free-text columns are FreitextBreite wide, so the key column has to fit two full names plus ", ". I'm adding NamensSchluesselBreite as 2 * FreitextBreite + 2 and using it wherever the examination table is defined. That part still needs a look. Callers that used .toString() on Schueler drop it. The test should fill both names to FreitextBreite, including a non-Latin-1 character, and check that the slot and the look-up both match the whole key.